The log output tests are tied to POSIX. They include unistd.h, write the log to an anonymous tmpfile(), and read it back with pread on its descriptor, so the suite cannot build or run where that header and call are missing. The log output checks should work the same way on every platform the tests target, using only standard C and C++ file handling and the helpers the test suite already shares. The tested behaviour must not change: each check still sees only the text written since the previous check, with time stamps masked.

Today the TwainLogOutput fixture opens a tmpfile(), points g_pLogFile at it, and remembers an off_t offset. Written() calls pread on fileno(stream_) in 4096-byte chunks from that offset, advances it, and masks the time stamps with kStamp. Both pread and the ssize_t/off_t types come from unistd.h, which is the portability problem. The file name of a tmpfile() is also unknown, so there is no portable way to read it back except through that descriptor.

I'll give the log a real name in the test scratch directory, TWAINTRACE_TEST_SCRATCH_DIR plus "/twain-log-output". SetUp creates that directory and fopens the path for writing into g_pLogFile. Written() reads the whole file with the shared ReadFile from test_support.h, takes the substr from taken_, and adds that length to taken_, which is now a size_t. Reading the whole file again each time is simpler than seeking with standard calls on a second handle, and these logs are small. TearDown closes g_pLogFile and then clears it, so the fixture no longer keeps its own FILE*. One thing to confirm is that the log code flushes after each write. Without that, a separate read may not yet see the text, which pread on the same descriptor could also have missed while it sat in the stdio buffer.

In the same pass I'll shorten TwainLogLifecycle::SetUp to clearing TWAINTRACE_TEST_LOG_DIR. Before dropping the CountingLog::deletions and fileOpenAtDeletion resets, I need to check where those counters are reset. Otherwise a lifecycle test could read values left by an earlier one. The existing output tests should pass unchanged. They pin down that each Written() returns only new text with "[<time>]" in place of every stamp.